The order manager's headers are included by bare, root-relative paths like "editor/OrderEditors.h" or "OrderDataModule.h". Those names can collide with other modules' headers and do not show where a file lives. Every include of the application's own headers should name the project directory, e.g. "ordermgr/editor/...". The data module should be reached under its core area. Tests must keep building against the new layout.

This test file reaches its subjects through short paths: "OrderDataModule.h" at the top level, and "editor/…", "orderentry/…", "search/…", "customers/…" and "common/…" relative to the application source root. That works only while the application root is on the include path. The headers are moving under an ordermgr/ prefix, with the data module in ordermgr/core. The new OrderProgram source already includes everything that way, so these short paths will probably stop resolving. I am rewriting each application include to its "ordermgr/…" form. "ordermgr/core/OrderDataModule.h" joins the sorted block, and the list stays alphabetical. Shared-library headers like OrderLinesGrid.h, PasswordHash.h and StringGrid.h stay flat because they are not part of this move.

The same rewrite applies to the sibling test files: editor, order view, process, picture annotation, customers and header-aids. Relative test-support includes such as "../app/MainWindowFixture.h" stay as they are. Nothing about behaviour changes. The check is that the whole test suite compiles and links with only the project root on the include path. I still need to search for any leftover bare "editor/" or "OrderDataModule.h" includes elsewhere.